The calibration library's serial code runs on Linux through the platform layer, but the POSIX serial port lacks several steps it needs. There is no way to open a port by the wide name the port list gives, to set rate and 8N1 on an open port, or to clear only pending input. Reads and writes return just a byte count, so a hung-up or failing line looks like an ordinary time-out. Each step should fail on its own and log errno, as on Windows, so a lost adapter shows up as an error rather than as silence.

Today plat_serial_read loops over non-blocking reads, polls between them within the time-out budget, and returns how many bytes arrived. When read returns 0 or fails with something other than EAGAIN or EINTR, it breaks and returns the count. A time-out breaks the same way, so the caller gets the same result for both. plat_serial_write has the same shape. Its poll is checked with `<= 0`, so a poll failure is also treated as a time-out. The library built on top needs the Windows model, where ReadFile and WriteFile report failure separately from a short transfer. I need that distinction here too.

I'll put the logic into plat_serial_read_some and plat_serial_write_some. Each returns 0 or -1 and passes the count through a done pointer. plat_serial_read and plat_serial_write become thin wrappers that return the count, so existing callers keep their behaviour. Keeping two loops would be simpler to read, but they would drift apart. A null port or buffer becomes EBADF and -1. The wrappers still give back 0 for those cases.

The edge cases are in the failure paths. A read returning 0 means the other end hung up. errno is meaningless at that point, so I set EIO before returning -1. After the poll gives up, there is one last non-blocking read. It can still hang up or fail, and that must count as failure, except for EAGAIN or EINTR, which simply mean nothing raced the deadline. A plain time-out stays a success with a short count, and so does immediate mode. In the write loop, a poll result of 0 is a time-out. A negative result I report as EIO with -1.

For opening, plat_serial_port_path builds "/dev/NAME" with swprintf and checks the returned length against cap. That way a name that doesn't fit reports false instead of a silently cut path. plat_serial_open_path converts the wide path to UTF-8 with posix_utf8 from the wide-text helper, rejecting a bad conversion as EINVAL. It refuses anything that isn't absolute with ENOENT, then defers to plat_serial_open. plat_last_error returns errno.

plat_serial_update_line mirrors GetCommState/SetCommState. It reads the termios settings, makes the discipline raw with cfmakeraw, and clears IXON, IXOFF and IXANY, because a Windows port has no echo, editing or software flow control. It then forces CS8 with no parity, one stop bit and CREAD, and sets VMIN 1 and VTIME 0. The reads probably run non-blocking and rely on poll, so VMIN matters little. Hardware flow control and the modem lines stay as read. Baud mapping covers only the rates the library uses, 9600 through 921600. Any other rate gives EINVAL and PLAT_LINE_WRITE_FAILED, since the failure comes while building the settings, not while reading them. plat_serial_purge_input uses tcflush with TCIFLUSH and ignores abort_read, because no read can be pending while another call runs here. The header declarations and the Windows counterparts must match these signatures. The new includes are cwchar and the wide-text header.

Tests should pin down several things. A pseudo-terminal whose other side closes mid-read must give -1 with EIO and a correct partial count. A quiet line must give 0 with a short count after the time-out. A path too long for cap must return false. A relative or empty path must give ENOENT, and an unsupported rate must give PLAT_LINE_WRITE_FAILED. After update_line, the settings must show raw mode at 8N1 and the requested speed. The old read and write must still return plain counts.